On the e-map, a channel spot's menu has a single "Place sensor" entry. It always places the sensor whose number matches the channel. A device often has more alarm inputs than that, and today there is no way to put its other sensors on the map. When the device reports how many alarm inputs it has, the menu should offer each one. The chosen sensor should be placed with its own number.

Right now PlaceBeside(channelSpotId, kind) places a Sensor spot whose number is the channel spot's own channel. contextMenuEvent adds one "Place sensor" action and sends it down the same path as "Place device". The component has no idea how many alarm inputs a device has. It only gets device names, through the SetDeviceNames callback. I'll add a second callback of the same shape, SetSensorCounts, keyed by devNumId and deviceId. It returns 0 when the count is not known. The view can then feed it from the device info's alarm input count, and the component stays free of the device list.

PlaceBeside gets an optional sensor argument. It defaults to -1, which keeps today's behaviour of using the channel's number. SensorsOffered returns nothing for spots that are not channels. Otherwise it asks SensorChoices with the count and the channel. I assume SensorChoices falls back to the channel alone when the count is 0. That should be checked. The menu keeps a single entry when one sensor is offered and uses a numbered submenu otherwise. A test should cover several things: a count of 4 gives sensors 0 to 3, and a device spot gives none. Placing sensor 3 should produce channel 3 and a name ending "#4", and that spot can then be deleted.